The settings are read once by the program's entry and again by the window, and the early start of a pair's decode is a separate object handed to the window. We want the settings read once and the pair list and decode owned outside the window. These benchmark children should build their window in that way.

This file's two children, emptyChild and stepsChild, make a bare ProgramState, set its programFolder and build TViewForm from that state alone. TViewForm now takes the state together with a PairNavigator that the caller owns, and the state comes filled from readProgramState. So both children have to read the state with readProgramState(programFolder), keep a PairNavigator on the stack beside it, and pass both to the form. The navigator has to be declared after the state and before the form so that it outlives the window.

I leave navigator.startWith out on purpose. The viewer child in another file calls it to overlap a decode with Qt's set-up. These two children only measure an empty window and its redraw steps, so no pair should start, which keeps them as they are now. The test that matters is that the peak and draw-count output still comes out as before, and that the empty child shows no pair.